Before an update overwrites the board, the updater keeps copies of the board's files in a folder on the computer. Nothing checks where that folder lands. If the temporary directory is on the board, even through a bind mount, the kept copies change the board and are lost with it. If it is inside the folder of files to copy, they get copied onto the board as new files. The updater also cannot tell whether a restored file matches what was kept, or whether its folder is still the one it made. Folders that earlier runs left behind go unnoticed unless that run's terminal named them. I want the keep-folder tests to pin down all of this.

The keep-folder tests today check keeping, removing and what `everythingBelow` leaves behind. They say nothing about where the folder sits compared with the board or the sources. The updater's `keepBoard` is about to refuse a misplaced folder through `liesOn` and `liesIn`. The next start is meant to name every kept folder that no running program holds. Each of those answers needs a test here, at the platform layer, so the updater can trust them.

For `liesOn`, the test first checks that a folder beside the board's path is not on it. With TMPDIR under the board it is on it. An unknown drive letter throws a `FileError` instead of answering false. The harder case is a bind mount. A volume is its file system, whatever path leads to it, so a path-prefix check would wrongly say "not on the board". I mount a tmpfs as the board inside a private namespace and bind-mount a folder of it elsewhere. I expect `liesOn` to be true there, and `keep` to fail with a message ending "lies on that drive". A temporary folder on another device must answer false and keep normally. The namespace may refuse the bind, so the helper returns a "SKIP" report and the test skips instead of failing. That test needs `sys/mount.h`, plus `cerrno` and `cstring` for `strerror`. While editing the includes I put `TemporaryFolderOverride.h` in order.

`liesIn` has to follow links on the way to the folder asked about. A relative link, an absolute link and the drive root above the kept folder all count. The kept folder itself also counts as a folder it lies in. A link to a sibling does not count, and neither does a subfolder of the kept folder. A plain file, a missing path, a missing path behind a link, and another drive all answer false.

`sameAsKept` compares the file now on the board with the copy kept. It must look at content even for a large file that differs only in its last byte, and at length. It must also look at kind. A link that now points elsewhere is not the same. A file turned into a link to the same bytes is not the same either, nor is a link turned into a file holding the link's text. Missing and never-kept files answer false. The drive letter's case and forward slashes should not matter. Two cases should throw rather than answer: a directory on the way replaced by a link to the same bytes, and an unknown drive. In both, "same" would be a guess.

`intact` must follow the folder's identity, not its name. It is false once the folder is gone, false when a new folder takes the same name, and false after `remove`. How identity is kept still needs a look in the platform code, probably as device and inode.

`leftKeepFolders` is the subtlest. A folder from a dropped object counts as left, and so does one made by hand with the prefix. Folders held by a live object here or in another process do not count. Files and links with the prefix, and unrelated names, are ignored. I fork a child that makes a folder, sends its path through a pipe, and blocks until the parent closes the other pipe. While the child runs, its folder must not be listed. After it exits, it must be. The result is sorted, asking must leave the temporary directory exactly as it was, and a missing TMPDIR yields an empty list rather than an error.